The keyword readers (rkeywd, rkeystr, rkeyint) open their file with a plain stream. If a named pipe or a device sits under the name, the open blocks and the program hangs waiting for a writer instead of carrying on. Such a file should be treated like a missing or unreadable one. The default should stand and nothing should be reported, as the file's header comment already promises. Lookups must never stall the program on something that is not a regular file.

Right now each of the three readers builds a std::ifstream from the trimmed name: rtrim for rkeywd and rkeyint, up_to_blank for rkeystr. On failure they return false, the fallback value or ivalue. A missing file or one without permission fails cleanly. A FIFO is different, because opening it for reading blocks until some writer appears. A character device may also block or never reach end of file. The `!in` check is never reached when the open blocks. The same problem is being fixed in the neighbouring readers, and they all use read_input. It probably reads only regular files, whole, returns 0 on success and an errno-style code otherwise, and does not wait on a pipe.

I will add one small local helper, open_text. It calls read_input on the name and, on success, moves the text into a std::istringstream the caller already has. The loops keep working on the same getline calls with no other change. <sstream> replaces <fstream>. I considered a stat check before opening, as other files used with is_regular_file. That leaves a window between the check and the open, and it also repeats logic that read_input already centralises. These readers stay quiet on every error code, unlike open_existing elsewhere, which calls serror for a file that exists but cannot be read. That fits this file's contract of reporting nothing.

Whether read_input is reachable here through qvk_error.h or another include still needs a look. Tests should cover several cases. A FIFO under the name should make rkeywd return false, rkeystr return the fallback and rkeyint return ivalue, all promptly. A directory should behave the same way. A regular file should still give identical results, including the column positions after the key.